Downloading a batch whose parameter set is missing from the explorer tree makes the program search the gauge for that handle. If the gauge's file-tree answers never move on, for example every request naming the same entry, the search loops forever and the download hangs unless cancelled. The search should end on its own, and the batch should still download, with no calibration type filled in.

SearchGaugeForHandle walks the gauge tree with a recursive lambda. It asks for "N" from the current index, stops only when the request fails or EntryStatus is above zero, and takes get.Index as the next index. For a directory it sends "D" and recurses into the level it opens. Nothing checks whether an index has come up before. A gauge that keeps returning the same entry therefore keeps the loop running, and a "D" that leads back to a level already walked recurses without end. Only FExplorer.Cancelled() breaks out. I want one visited set for the whole search. The per-level stepping goes into a small TTreeLevelWalk helper built on that set, so a repeated index ends the level. A directory whose opened level is already in the set is not entered. A per-level set would still allow cycles between levels.

To test this, the simulator needs a fault that replays the last answer per command word ("repeat=FTG:*"), and it keeps those last answers. The test points the batch's ZQParSetHdl at a handle that is not in the tree. It primes the repeated answer with the top level's first entry, so every later request returns that entry. It then expects drDone, a written .zq7 file, and an empty CalTypeText.